The dielectric fill reads KOR_EPS_FAST, KOR_EPS_THREADS and KOR_EPS_SMALL from the environment at the point where a block is built. That makes runs depend on hidden global state. The tests also have to mutate the process environment to choose a path. The fill choices should be read once at start-up and carried with the run's settings, so the calculation and the tests pick them explicitly.

Today the H-mode block tests switch to the builder path with a ScopedEnv that sets KOR_EPS_FAST to "0". The cancel test does the same, and the eps code queries getenv on every build. With the fill settings now read once in RunSettingsAtStartUp and passed through the build context, the test fixture owns an EpsFillSettings member, epsFill_, that it copies into context.epsFill before each build. In these tests I simply set epsFill_.fast = false. In the bit-for-bit comparison it stays false for the second build only, because the fast build runs first. The ScopedEnv helper goes away, since nothing sets the environment any more.

The tests should still pin down two things. The fast and builder paths must give the same medium bit for bit, with more than 30 non-zero samples. A stop on the builder path must still report "User cancel calculated eps array thread in Block 4".